Three things go wrong around slide shows and the trash. During a full-screen slide show the mouse pointer stays visible over the pictures. When the show wraps from the last file back to the first, the page turn runs backwards, as if stepping back. And if the list has moved to another folder while a picture from the earlier folder is still on screen, deleting that picture jumps the list back to its folder. The pointer should be hidden while slides run and return afterwards; the wrap should turn forward; the listing should stay put.

The pointer over the picture area is owned by the scroll box. `UpdatePanCursor` shows an open hand when `CanPan()` holds and unsets the cursor otherwise, skipping the update while a pan is under way. Setting a blank cursor once from the slide show code would not last, because the next call to `UpdatePanCursor` would replace it. So the box needs a hide-pointer state that `UpdatePanCursor` checks before the pan test. A setter stores the flag and re-applies the cursor at once. `StartSlideShow` turns it on after going full screen, and `EndSlides` turns it off. Putting the reset in `EndSlides` covers however the show is stopped, probably including Escape. An application-wide override cursor would also hide the pointer, but it reaches every widget and outlives the show if one path forgets to restore it.

The backwards turn comes from `HandleLoadRequest`. It finds the indices of the current and requested files in the list and sets `FDirection` to 1 if the target comes later and -1 if earlier. Going from last to first, the target index is lower, so the direction is -1. While `FSlideShow` is set, every step is meant to go forward, so I force `FDirection` to 1 after that comparison.

In `MoveFocusedToTrash`, `Next` is the file after the trashed one in the current listing, or the one before it. After trashing, the code always re-lists the trashed file's folder, then focuses `Next` or clears the picture. If the file is not in the listing, `Next` stays empty, yet the list is still switched back to that folder. I will record whether the path was found in the listing. Only then do I re-list and move on to `Next`. If the file was not listed and is not the one shown, I return and leave the picture alone. Otherwise the shown picture is cleared, which covers a listed last file and an unlisted shown one.

Tests: in the slide show test, the viewport cursor shape should be blank while running and not blank after Escape. A new trash test opens a file, lists a folder inside the file's own folder, and presses Delete. The file should be gone, the listing unchanged, and nothing shown. Ctrl+Z should then bring the file back and show it again.